When a called function returns null without setting an exception, as a METH_FASTCALL builtin can since its result is passed on unchecked, adding a traceback entry has nothing to attach to. Today this only trips a debug assert. Instead, raise a SystemError, as the interpreter does, and record the entry on it.

Right now ReportFailure asserts that PyErr_Occurred() is set before it calls AddTraceback. AddTraceback itself just assumes there is a pending exception and appends to it. That assumption breaks when a METH_FASTCALL builtin returns null with no exception, because its result is passed on unchecked. A release build then tries to build a traceback with no exception under it, and a debug build aborts on the assert. The interpreter handles this case by raising SystemError "error return without exception set", and I want the same here. I put the fallback inside AddTraceback, right after SetErrorPosition, rather than in ReportFailure. That way every caller is covered. Then I drop the assert and its cassert include, and update the header comment to describe the new behaviour.

The test clears any error first and calls AddTraceback("EnumBase.Fn", enumsupport line 77). It should pin down two things: the fetched type is exactly PyExc_SystemError, and the traceback is present and reads "EnumBase.Fn@enumsupport:77".